The week page test fixture works out where a pointer lands for a given day and minute by redoing the grid's arithmetic: the hour area, the calendar start minute and the hour height. If the grid's layout changes, the test quietly drifts away from it. The fixture should instead ask the grid where things are. Its test support header also needs to be included from its new location.

Today `pointAt` rebuilds the grid's math inside the test. It takes `hourArea()`, splits its width into seven columns and centres x in column `day`. It takes y from `calendarStartMinute` in the page's week view and from `ui::HOUR_HEIGHT_PX`. The grid widget now exposes its layout through `gridGeometry()`, which returns a `WeekGridGeometry` with a per-day `column()` rectangle and a `yOf(minute)` mapping. The grid itself probably uses these to draw and to hit-test. Going through the same object means the fixture lands wherever the grid really puts things, including any column gaps or insets, and it no longer has to know the hour height.

I keep the floor on y, because a pointer lands on a whole pixel at or above the minute's height. x becomes the column centre truncated to an int, as before. The week test support header has moved under the domain tree, so the include has to follow it. Tests that use `pointAt` for clicks and drags should still hit the intended slot. A regression check is that a press at `pointAt(day, minute)` resolves to that same day and minute.